The function definitions across the print-list code, and in several neighbouring source and test files, do not follow one brace style. Some put the opening brace of a function on its own line, while others keep it on the signature line. A few long initializers and statements are also wrapped or aligned differently from the rest of the code. This makes diffs noisier and the code harder to scan. I want one consistent layout, with the brace on the signature line and the current line-length rules applied, and no change in behaviour anywhere.

In this file every free function puts its opening brace on a separate line after the signature. That covers the helpers in the anonymous namespace (Eingesetzt, Laufend, NochNichtEnthalten) and the public ones (DrucklistenRegistrieren, DrucklistenKatalogHolen, DrucklisteEinsetzen, the three text builders, DrucklisteAusfuehren, LaufendeDruckliste). Meanwhile control statements such as the for loops already keep the brace on the same line. So the file mixes two conventions. The sibling files have the same split: the report helpers, the file-system utilities, the widget factory functions and the test fixture's SetUp/TearDown/Einsetzen. The cause is probably a formatter setting that breaks before function braces and differs from what the rest of the project prefers.

I plan to reformat by the project's formatter rules rather than hand-editing one file. That way the brace placement and the line-length reflow happen together. The reflow joins the split entryList call in the file utilities onto one line and re-pads the kPkObjekte initializer columns. A hand edit would fix braces here and leave the other files inconsistent, and the next formatter run would then produce a second churn. This should be a purely whitespace change. Function bodies, the MessageDlg calls with MessageKind::Information and MessageKind::Error, the std::min bound on DrucklistenKatalog.Anzahl against MaxListen, the 1-based loop, and the left(100) truncation in DruckText all stay exactly as they are.

The edge cases are only about preserving semantics. The `[[noreturn]]` attribute on ObjektFehlt must remain attached to its declaration. Lambdas and string literals with umlauts must not be touched. The anonymous-namespace closing comments stay in place. I should also check whether the formatter config itself needs updating so future runs keep this style. That probably means a brace-wrapping option for functions, though I still need to look at what the project's config currently says.

No new tests are needed, since nothing observable changes. The existing PrintListTest fixture, which inserts probes through DrucklisteEinsetzen and removes them in TearDown by passing nullptr, should pass unchanged. That confirms the fixture and the print-list dispatch still build and behave the same. A formatter check in CI, if there is one, would pin the style down going forward.